Rule derivation gets slow and memory-hungry on large requests. Today it keeps every lowered narration alive until the call ends. It also builds a second, group-ordered copy of all token lists, and it holds a per-token count array across all groups. On top of that, it hashes each item's category and merchant again even when they are the same strings repeated. I want derivation to run faster and use less memory on big inputs. The rules it returns must stay exactly the same. That includes which token wins a tie, and the result must not depend on the hash key.

Right now `index_items` works through the items one at a time. For each item it inserts the (category, merchant) pair into `groups`, lowers the narration, appends the whole lowered text to the arena, and tokenizes it. It then prefetches the slots for that one narration only and counts each token's items in `overall`. After that, `lay_out_by_group` copies every token list into group order, and `best_token` builds a dense `in_group` count for each group. It walks the tokens that group touched, keeps those whose share is at least 0.8, and takes the highest `token_score`, with the earliest token winning a tie.

The cost comes from three places. The arena holds every narration in full, not just the distinct tokens. The grouped layout duplicates `item_tokens`. And prefetching within a single narration overlaps too few cache misses. The fix I'm taking relies on the threshold: a share of at least 0.8 is a strict majority of the token's items, so at most one group can qualify for each token. A Boyer–Moore vote run during the first pass finds that candidate group. A second pass over `item_tokens` in request order then counts each token inside its candidate group only, and records the first item there that holds it. I reuse the `item` and `count` fields between the two passes, so each token's stats stay at 16 bytes. This removes both the grouped copy and the per-group rescans.

The tie-break has to be reproduced exactly. Previously the order was first appearance while reading the group's narrations in request order, and within an item it followed `item_tokens` order. The new version compares first items, and when those are equal it searches that item's tokens to see which comes first. I need to check that `token_score` never returns 0 for a count of at least 1. If it can, the tie branch would read the stats of `TokenIndex::none`.

To overlap more cache misses, I keep a small ring of `lookahead` prepared narrations. Each one is already lowered, tokenized, hashed and prefetched before it gets inserted. Because the token views now point into a reused buffer, the token index has to copy a key only when it adds a new one. That means `FlatIndex::insert` needs an overload that stores a transformed key, and the arena then holds only the distinct tokens. The response still copies each winning token out of the arena. Each group id is assigned when its item is prepared, so `group_of[j]` is ready by the time item j is inserted. A request with fewer items than the lookahead, including an empty one, still runs through the drain correctly.

Label pairs usually point at the same Python strings over and over. A 64-entry cache keyed by data pointers and lengths lets me skip hashing in most cases, because identical pointers and lengths within one request mean identical bytes. When the cache misses, the lookup falls back to the real index, so equal contents stored in different places still land in the same group. I'm also switching both traits' equality to `same_bytes`, which compares with fixed-width loads. Its overlapping tail loads need testing at lengths 0 through 17.

Tests should confirm that the output is byte-identical to the old path on randomized requests, under several hash keys. They should cover ties broken across items and within a single item, and a token repeated inside one narration counting once. They should include a token spread across groups with no majority, a request shorter than the lookahead, and equal label pairs held in separate strings.